The decode tool's JSON records leave out things the decoder now knows. They do not carry GGA's fix quality (as a number and a name, such as DGPS or RTK float), GNS's mode letters, or the signals each satellite is tracked on and their bands. Users comparing receivers, especially multi-band and RTK units, need these in every printed record. Separately, in per-sentence mode a stream whose lines end only in CR produces records per block instead of one after each sentence. That should be fixed too.

Today `PrintRecord` is a template that serves both the port and the bare decoder. It calls `CopyFix(fix)` and `CopySky(sky)` with a `SkyView` on the stack and hands both to the two-argument `FixToJson`. The wider output needs the three-argument `FixToJson`, which also takes the quality and mode. That means filling the extra record through `CopyFix(fix, extra)` on the decoder. The port probably does not offer that overload, so rather than add a pass-through to the port I resolve either argument to the underlying decoder with a small `DecoderOf` overload pair, using `port.Decoder()` for `CGpsPort`. `CopySky` still goes through the template argument unchanged. With per-satellite signal lists, `SkyView` is probably much larger now, so I allocate it with `make_unique` instead of putting it on the stack.

The per-sentence loop finds line ends with `memchr` on `'\n'` only. A CR-terminated stream therefore looks like one long line per block, and only one record comes out for the whole block. Searching with `find_if` for either `'\n'` or `'\r'` handles LF, CR and CRLF endings. With CRLF, the LF becomes its own one-byte slice after the CR. It decodes nothing, so the decoded-count check that follows should probably keep it from printing a duplicate record. That is worth confirming against the rest of the loop.

The tests should pin down the exact JSON pieces: satellites with their `signals` arrays and band names, the per-system `signalsTracked` and `leftOut` counts, `quality` as null without a GGA and as value plus name with one, and the GNS mode string. A parameterised table of streams fits this well.